Several stage test files each carry their own identical copy of the bright-pixel counter that detects a reserved song's white CD disc on screen. These copies can drift apart. There should be one shared counter that every test uses. It should also cope with an area that reaches past the screen's edge.

In this test file, BrightPixels walks every pixel of a rectangle and counts those whose red, green and blue are all above 190. Other test files have the same loop, under the same name or written inline inside CDShown. None of the copies clips the rectangle to the image, so a slot that extends past the screen would make pixelColor read outside the picture. I am moving the single definition into the shared pixel-count support header, next to CountColor, and clipping the area to screen.rect() there. I prefer that to fixing each copy, because then the threshold and the clipping live in one place.

In this file I only delete the local definition. Its callers then need the shared header to be in scope, so I still have to check that this file includes it, either directly or through another header. Duplicate definitions would clash once the header is included. A test should confirm that the count is unchanged for an area fully on screen, and that an area partly off screen counts only the pixels that lie inside the screen.